Decoding code page 1252 bytes always produces a fresh QString. Callers that read many text columns row by row, or build fixed-width records, cannot decode into memory they already hold. They pay an allocation per value. Writing straight into an existing buffer is wanted, with decode behaving exactly as it does now.

Right now `decode` allocates a QString of `bytes.size()` characters, uninitialized. It then walks the bytes, mapping 0x80 through 0x9F through `kHighControls` and widening every other byte directly. That mapping loop is the only real work. The allocation is what a cursor reading a text column into a reused buffer wants to skip. The database cursor will probably resize its own buffer to the byte count and have the loop fill it in place. I'll lift the loop into a function that takes a destination `QChar*` plus the bytes, and keep `decode` as a thin wrapper that allocates and calls it, so existing callers and their results stay the same.

The contract is that the destination has room for exactly `bytes.size()` characters, because every byte becomes one QChar. I'll state this in the header comment, since nothing checks it. Empty input writes nothing. A test should pin down that `decode` and the in-place form agree on every byte value 0x00 through 0xFF, including the undefined bytes that come out as control characters.